In the device info tab, each time the router reports a new device, the row it inserts in the selection list can change the selection even though the device the user picked stays the same. Today that reloads the selected device's page. With a slow router the window freezes, and a failed load raises an error box, all for nothing the user did. The page should reload only when a different device becomes selected.

Right now the itemSelectionChanged signal of _app._infoDList goes straight to infoDeviceListClick. That function takes the current row, reads the key in column 0, and calls updateDeviceInfo. So any change of selection loads the page again, including one caused only by rows being inserted around or before the selected row, for example through processDeviceAddedEvent. Qt reports those insertions as selection changes even when the current row still holds the same device. I don't want to make the list-update code block the selection signals, because that would spread the concern to every place that inserts rows. Instead I'll route the signal to a new selectionChanged handler. It compares the key of the current row with the key whose page was last requested, and calls infoDeviceListClick only when the two differ.

The remembered key is an optional _shownDeviceKey. It is set in infoDeviceListClick just before updateDeviceInfo and reset in initDeviceContext, so after a context reset the next selection loads. It records the last page requested, not the last page that loaded, so if that load failed, an insertion still won't retry it. The explicit click and refresh paths keep calling their functions directly. If there is no current row or no item, the handler falls through to infoDeviceListClick, which returns on a negative row as before. The tests should add devices around the selected row and before the first row, and check four things: no device calls are made, the page is unchanged, the current row still holds the same key, and no box appears.